The fifo-driven game test helper can size its pipe only up to the system's pipe-size limit. A case is needed where the pipe holds more than the log watch's ring of last bytes, so that a gone reader's count is checked as the least bound. Reaching that size means going past the limit.

Right now game_on_fifo offers set_pipe_size, which calls fcntl F_SETPIPE_SZ on read_end and reports success when the size granted is at least the size asked. The kernel caps that at the system's most, so the helper cannot make a pipe bigger than the ring of last bytes the watch keeps. The new "at least" wording, for a pipe that outgrew what was kept, therefore has no end-to-end case driven through this helper. The watch's unit test already uses a shared grow_pipe_raising_the_most from support/pipe_past_the_ring.h, which raises the system's most for a moment. I'll include that header and add a thin member that forwards read_end and the byte count, cast from long to size_t, rather than duplicating the raise-and-restore logic here.

I'll keep set_pipe_size unchanged for the ordinary cases. Raising the limit probably needs root, as the watch test's skip message says, so callers must treat a false return as a skip, not a failure. The game-level test should then expect an at_least count, as count_in parses it, that is more than zero and no more than the lines the game actually wrote.